The header comment describing how an output file is written says more than a reader needs and repeats details that belong beside the platform code. It should state plainly, and only, the guarantees callers rely on: the atomic replace, the in-place cases, and what happens to a link.

Right now the header spends words on asides. It adds "Nothing waits for the disk" after the ext4 ordering note, and "whatever its spelling" after the in-place case for a name that is not a regular file. It says a symbolic link is "followed, and stays", and it hedges owner keeping with "where allowed". It also describes Windows permissions, and the Windows `OutputHandle::StartWriteback` comment already says a new file takes its folder's permissions. I want the header to give only the contract: old file or whole new one, the two in-place cases, and that a link at the name stays while its file is replaced, keeping owner and permission bits on POSIX. The Windows permission detail can live only beside the NTFS code.

This is a comment-only change, so no test follows from it. I still need to check that the shorter wording matches the code. The owner claim is the one to look at, since dropping "where allowed" could overstate it. While tidying, I can also shorten the NTFS comment and merge the two `Slot` naming comments into one.